The help window as it ships has four buttons. Each one needs a readable label and a position that fits on a 1024×768 screen. A string placeholder left unresolved, or a button with no width or placed off-screen, makes the help window broken or confusing to players. The credits dialog reached from it also needs an OK button and a description that actually has labels. I want the shipped data files checked end to end, so that a regression in the strings, constants or GUI layout is caught before release.

The existing HelpWindow tests run the help pages under stubbed or minimal data. None of them loads the real strings.xml, constants.xml and gui.xml from the source tree together. So a label in the GUI description could still name a string-table key that no longer exists and show up with a raw '$' marker, or a layout constant could push a button past the screen edge, and no test would notice. The credits dialog has the same gap: it is built from a GUI description, and nothing confirms the shipped one gives it an okButton and some labels.

I'll write a test that loads all three shipped files in the order the application probably does: the string table first, then the constants registry, then the GUI descriptions through a CXmlDataReader with the declared schema. It then builds a CHelpWindow and checks each of buttons 0 to 3. Each label must be non-empty and contain no '$'. Each width must be positive, x must be at least 0, x plus width at most 1024, and y plus height at most 768. Putting SCOPED_TRACE inside the loop shows which button failed. A CCreditsDialog built in the same scope must have a non-null okButton and a non-empty Description()->labels.

The test needs the data/CStringTable.h include for LoadStringTable and GetStringTable. CGuiDescriptions is a singleton, so I clear it before loading and again after the windows go out of scope, to keep later tests from seeing shipped descriptions. The string table and constants registry are global too. Whether leaving them loaded affects other tests still needs a look. I'm also not asserting y ≥ 0 or a positive height, which a later test could add.